Repainting the chart gets slow when the grid is on, worst on high-DPI screens. Drawing the grid visits every column of the plot on every device row, even though only a few columns ever get a dot. The paint handler also copies the cached image in a way that can make Qt scale or resample it when it only needs a straight pixel copy. I want the grid drawn and the image put on screen with much less work, and the result must look exactly the same at any pixel ratio: same dots, same places, only over background pixels.

Right now `drawGrid` walks every device row from `plot.top() * ratio` up to `(plot.bottom() + 1) * ratio`. Inside that it walks every logical column from `plot.left()` to `plot.right()` and works out from `gridRows_` and `gridColumns_` whether that spot is a dot. A row carrying a line gets a dot every third column. A column carrying a line gets dots on rows where `(ly - plot.top()) % 3 == 0`. Minor rows and minor columns cross where both flags are set. Most of those tests fail, so the inner loop is almost all wasted work. It also checks the image bounds on every row with an early `continue`.

I plan to turn the loop around. Before the row loop I collect the line columns and the minor columns once into two small vectors. Then for each device row I do only the work that can put down dots. If the row is a line row, I step across the plot every third column. If it is a dotted row, I visit the line columns. If it is a minor row, I visit the minor columns. Painting one logical pixel's device span goes into a small lambda, so the three cases share the same `gridBackground_` test and the same `right` clamp. I also clamp the row range once, to `max(0, …)` and to `image_.height()`, and drop the per-row bounds check. A spot can be reached by more than one case, for example a line row crossing a line column. That does no harm: once a pixel is black it no longer equals `gridBackground_` and is skipped, and if the background is black the write changes nothing. The set of dots should match the old code, and only the order of the work changes.

In `paintEvent` the current call passes a target `QRectF(r)` and a source rect in image pixels. That asks Qt to fit one rectangle into the other, and it may take a transform or smoothing path even when the sizes agree. If I pass only the target top-left as a `QPointF`, Qt takes the drawn size from the source rect and the image's own device pixel ratio, so at that ratio the copy is 1:1. I'll add a comment saying so. This does depend on `image_` carrying the right `devicePixelRatio`, and that probably deserves a quick check where the image is allocated.

A test should render the grid at ratios such as 1, 1.5 and 2 and check that every dot pixel is the same as with the old per-column logic. It should also cover a plot rect that reaches to or past the image edge, to confirm that neither the row clamp nor the `dx <= right` clamp lets a write go outside the image.